The benchmark file builds two text sprites: the two-line subtitle and the one-character corner cue. Each is built by its own lambda, and the two lambdas are nearly copies of each other. Both create an ARGB bitmap, lay out DejaVu Sans at 46 px and draw it with a 3 px outline. They differ only in size, text, placement and shadow. Adding another sprite means copying the pattern a third time. I want one shared way to make an outlined text sprite, and both existing sprites must render exactly as they do now, so that benchmark results stay comparable.

Today SubtitleSprite and CornerSprite each hold a static unique_ptr filled by an immediately invoked lambda. The subtitle lambda makes a 1000 x 120 bitmap. It lays out its two lines centred across a width of 1000, draws at x = (1000 − layout.Width()) / 2 and y = 2, and uses outline 3 and shadow 2. The corner lambda makes a 60 x 70 bitmap. It lays out "7" left-aligned with width 0, draws at (8, 6) with outline 3, and never sets shadowOffset, so it keeps whatever the TextStyle default is. The font, the outline and the Bitmap/TextLayout/Graphics sequence are the same in both.

I'll move this into one helper in the anonymous namespace. It takes width, height, text, an optional left edge, a top and a shadow offset. With no left value the helper centres: it lays out with the full width and TextAlign::Center, then draws at (width − layout.Width()) / 2. With a left value it lays out with width 0 and TextAlign::Left, then draws at that left. That covers both existing cases without a separate mode flag. The optional makes "centred" clearly different from any real coordinate, including 0, so I prefer it to a sentinel value such as −1. The text is passed by value and moved into the run.

One edge case needs care. The corner sprite never set a shadow, and I'll now pass 0 explicitly. That only matches the old output if TextStyle's default shadowOffset is 0, so I still need to check that default. The arithmetic in the centred case stays as it was, because layout.Width() is computed from the same layout as before.

The two statics become const, since nothing reassigns them. The helper needs <optional> and <utility>. The bitmap refactor elsewhere, where bitmaps now derive from BitmapBase, should not affect this file, because it only uses Bitmap::CreateArgb and Graphics. A quick check is worthwhile: compare the pixels of both sprites before and after the change. Identical pixels confirm the shadow default and the placement, and they keep the blend benchmarks measuring the same work.